Choosing a width such as "Largura 8" for a block of candles widens every body but leaves the candles at their old positions, so wider bodies overlap their neighbours. That overlap is also saved into any Modelo made from the block. Changing a block's width should re-space its candles the same way new candles of the block are placed: the first one stays put and each next one sits further on in proportion to the new body. Prices must not change, and one undo should restore both width and spacing.

Right now set_block_width collects every annotation that is a Candle in the given series whose body differs from the new one. It then replaces each candle's kind with only the body changed, and unions the painted bounds before and after so the area repaints. Positions are never touched, so after "Largura 8" the bodies run into each other. When no body differs, it returns early.

I want to gather all of the block's candles, not only the ones with a different body, and sort them by x. I use stable_sort so candles with equal x keep their drawing order. Walking from the left, the first candle keeps its x and each next one goes at the previous x plus body times 1.35, which is a body plus 35 % of it, the same gap new candles get. A candle is skipped only if both its body and its x already match. For each candle that changes I keep its old annotation in `before` and its new Candle in a parallel `after`, then replace them inside the existing revision and bounds loop. That way the single-step undo and the repaint both still work. Open, close and the other prices come through untouched because I copy the Candle and set only body and x.

A test should draw four candles, apply widths 7, 0 and 4 in turn, and check three things each time: the first x is unchanged, neighbours are 1.35 × body apart without overlapping, and opens are kept. Three undos should then restore the original candles exactly.